Painting the window is not read-only today. Pane painting takes the whole app as mutable and works out its own strip heights and text geometry as it draws. The command palette painter writes its scroll position and visible-row count back into the overlay. So drawing a frame changes state, and the geometry that input handling relies on exists only as a side effect of painting. I want each frame's pane and overlay geometry computed ahead of time, and painting reduced to drawing from const state. Shared sizes such as strip heights and row corner radius should have one definition, so the layout and the painters cannot drift apart.

At present `paint_pane` takes `App&`, a pane id and a rect. It finds the pane and copies it, because painting must not hold a pointer into the tree. It calls `pane_strips` itself, looks up the active document through `pane.active < pane.tabs.size()`, and ends up with a mutable `Document*`. It then passes `paint_text_area` the strip top plus a `s.find > 0` flag, which leaves that function to work out the text column on its own. The palette painter does something similar: it clamps `o.top` against `fit` and stores both `o.top` and `o.visible_rows` into the overlay while drawing. Anything else that needs this geometry either repeats the arithmetic or reads values that painting wrote.

I plan to split layout from painting. A new `pane_layout(const App&, const PaneRect&, scale, focus)` will record the pane id, rect and strips, and, when the pane has a document, the active document id and the text column from `text_column(scale, app.settings.max_width, rect, strips.top())`. `paint_pane` will take `const App&` and that layout, and look the document up only through `layout.document`, which makes the document const. `paint_text_area` will get an explicit view, `layout.own_view` when it is set and `doc->view` otherwise, plus the precomputed column, so it no longer needs the find flag. `paint_tab_strip` becomes const too. In the palette, the clamping moves into `palette_first_row`, which returns `min(top, n > fit ? n - fit : 0)` without writing anything. `paint_palette` takes a const overlay. I considered keeping `pane_strips` inside paint and only making the parameter const. That would still leave input and paint computing geometry separately, so it does not fix the root problem.

There is an edge case in the document lookup. The old guard in `paint_pane` checked `active < tabs.size()` directly. `pane_layout` indexes `found->tabs[found->active]` only after `pane_document` returns non-null, and that function probably does the same bounds check. I need to confirm it before relying on it. If the pane is missing, the layout has no document and painting returns early, as it does today. Dropping the find flag is only safe if `strips.top()` already includes the find bar height. I also need to find which caller sets `own_view` and when.

Other code has to change with this. The code that built the frame must now build layouts first and pass them in. Whoever used to read `o.top` and `o.visible_rows` after painting must now call `palette_first_row` and store the result outside the paint pass. I'm also dropping the `hit::Chrome` wrapper, so chrome actions become direct alternatives of `HitAction`. That touches every `push`, `button` and `draw_button` site in the toolbar, find bar, palette and settings painters. `tab_pane_under` switches from `get_if` to an exhaustive `std::visit` with `overloaded`, so any new action type has to be handled there explicitly.

The tab strip height (36), toolbar height (38) and rounded-row radius (5) move into a shared style header as `kStyle` fields, so the layout and the painters read the same values. The banner and other lengths keep their literals for now.

Tests should check three things. The column in a pane layout should match what painting uses, with and without the find bar open. Painting the palette should leave `o.top` and `o.visible_rows` unchanged. `palette_first_row` should clamp correctly when `n <= fit`, when `top` is beyond `n - fit`, and when `top` is already within range. A hit test over a tab close button should still resolve to the active pane, and chrome regions should resolve to no pane.